Groups cannot yet talk to the administration server: the new change-request and change-log code has to learn the requester's logon name and exchange requests over TCP. The platform environment offers neither today. It needs to expose the logon name and bounded, timeout-aware TCP operations. Failures should be reported as the Windows Sockets error numbers that callers of the request channel already expect, such as refused or timed out.

Today the Env interface only covers the existing operations and SendDatagram, a non-blocking datagram to an abstract local socket. Nothing in it can open a stream connection or tell which user the process runs as. The group change-request client needs both. It builds a requester token from the requester name, and it sends records to the server and reads the replies. Keeping these behind Env as pure virtuals lets tests supply a fake environment rather than a real network. I am adding LogonName, CreateTcpSocket, ResolveHost, Connect, Send, Receive and CloseSocket, plus a free function WindowsSocketsError that maps errno to the numbers callers compare against. The header now includes cstddef and cstdint for size_t and uint32_t.

I'm not returning errno or throwing, because the request channel's callers already reason in Windows Sockets codes. So every socket call except CloseSocket returns 0 or such a code, and any expired wait yields 10060. In the POSIX implementation, sockets are non-blocking and each wait goes through poll against a steady-clock deadline, retrying on EINTR. Resolver failures map to the 1100x codes. Connect must leave the socket reusable after a failure so that callers can retry. Receive reporting zero bytes means the peer closed. Tests should pin down the errno mapping, a timeout giving 10060, and a refused connect giving 10061.